The tracking window lets me write new values into a snapshot (値を書き換え...) or make test copies with a different value at each candidate (検証用ｺﾋﾟｰを作成...). Many save files carry checksums, and after such an edit the program that owns the file rejects it. Today nothing in the tracking window deals with this. I want the File menu to have a ﾁｪｯｸｻﾑ... entry that looks for checksums across the listed snapshots. The write and copy dialogs should then offer what it found so those checksums are kept correct. The findings should no longer count once the snapshot list changes.

Right now TForm4's File menu has K4 and K5, and both also sit in PopupMenu1. K4Click fills PatchDialog1 from request, m_searchedNames and offsets, then calls WritePatch. K5Click fills ProbeDialog1 the same way. Neither passes anything about checksums, so an edited file or a probe copy keeps its old, now wrong, checksum. The finding side probably already exists as quarnel::ChecksumFinding in core/checksum/checksum_finder.h. There is also a ChecksumDialog to run it. What is missing is the wiring in the window.

I plan to add an action K11 and a ChecksumDialog1 member, built in the constructor next to the other dialogs, with K11's triggered signal connected to a new K11Click. The window keeps the last findings in m_checksums, along with the snapshot paths they came from in m_checksumPaths. K11Click takes SnapshotPaths() and fills the dialog. It hands back the earlier findings only if the paths match, so a reopened dialog shows what it found before. It also reuses m_search's progress and hook. After exec, K11Click stores the dialog's Findings() and the paths.

I could clear the findings on every list change instead. That would mean hooking each place the snapshot list is edited, and those places are easy to miss. So I compare paths when the findings are asked for: OfferedChecksums() returns an empty span when m_checksumPaths differs from SnapshotPaths(). K4Click and K5Click pass that span into Fill, and K4 passes PatchDialog1->Checksums() on to WritePatch. The span points into m_checksums, which only K11Click reassigns, so it stays valid while either dialog is open. Both dialogs copy it anyway. The checksum parameter on ProbeDialog's Fill defaults to empty, so other callers are unaffected. With nothing found, the dialogs untick and grey their checksum box.

Some edge cases need care. If the dialog finds nothing, the findings become empty and that is fine. If the user reorders the same files, the paths differ and the findings are dropped, which is the cautious choice. The .ui file needs the K11 action in the File menu. WritePatch and WriteProbe need a parameter for the checksums. Tests should check three things. Findings reach both dialogs while the paths match. Adding or removing a snapshot makes them offer nothing. Reopening K11 on an unchanged list shows the earlier findings.